The branch list in the capture window is in the wrong order. Clerks expect branches in the order the names are stored in the central database. Today the list sorts by the cleaned-up upper-case text it displays. So a branch stored with leading blanks, such as "  Matriz centro", drops to the end instead of coming first.

This matters because clerks move through the list with the arrow keys. If the order differs from what they know, they pick the wrong sending branch. The list should show the stored order, while each entry keeps the same text and branch key it has today.

The test for the three lists currently expects CmbSucursal to read ALDAMA, DELICIAS, MATRIZ CENTRO with keys 15, 3, 1. The keyboard test expects the first Down to land on ALDAMA and the second on DELICIAS. The fixture stores the main branch as "  Matriz centro", with leading blanks, and the window shows it trimmed and upper-cased. So the present ordering probably comes from sorting the display text, or from a query that orders on a trimmed or upper-cased expression. That is not the order the names have as stored. Once the order follows the stored value, the leading blanks sort ahead of any letter and the main branch comes first.

The promotions and sellers lists keep their expectations: ABONO CHICO and SIN INTERESES with keys 2 and 4, and ABREGO ANA, ABREGO ZOE, PEREZ JUAN. Their stored names evidently sort the same either way, so the fix belongs to how the branch list is ordered, not to the shared loading in general. I still need to look at CargarListas to confirm it does not re-sort the combo box after filling it. Any client-side sort, or a sort on the trimmed text, would put the old order back.

The expectations need rewriting. The texts become MATRIZ CENTRO, ALDAMA, DELICIAS with keys 1, 15, 3. The texts and keys stay paired exactly as before; only their positions change. I also want a comment next to that expectation. It should explain that the blanks in "  Matriz centro" are why it leads, or a later reader will take the order for a mistake. In the arrow-key test, the first Down from the focused box now reaches MATRIZ CENTRO and the second reaches ALDAMA. That pins down that keyboard navigation follows the new order and that the first Down selects the first entry.

There is an unrelated tidy-up in the window-properties test. The check that LblFecha reads "Fecha:" sits among the max-length checks. Saving now parses LblFecha as a dd/MM/yyyy date, so the label's initial text deserves attention as part of the window's opening state. I am moving that assertion up beside the title and initial-focus checks, before the tab-order comparison. Its expected value does not change.